In online duels, the local fighter's prediction often disagrees with the server and gets corrected when it shouldn't. Reconciliation today is a heuristic. It ignores snapshots while the server hasn't seen the newest command, and it accepts positions the fighter "was predicted at a moment ago". Neither actually matches the server's tick against the moment the prediction was made. The result is spurious glides and snaps, and hidden real errors. The prediction should be compared with the server per tick. Each command the player issues should be tied to its send time and to the server tick that decided it. The network trace should also show enough to diagnose this.

Right now queueIntent only appends to intents_, and takeIntents swaps the vector out to the caller. After that the scene no longer knows when an intent was issued or which command sequence it went out as. The snapshot path leans on lastSentCommandSequence and wasPredictedAt because it has nothing better. It cannot tell which server tick a position belongs to relative to the prediction's timeline. To line them up, I need to remember, per command, its sequence, kind and issue time. A command result can then later fill in the server tick that decided it.

I'll record clockSeconds_ into a parallel array when an intent is queued, indexed by intents_.size(). The array tracks the vector, and intents beyond kMaxQueuedIntents are dropped before any slot is written. takeIntents copies the issue times and kinds into a taken buffer before the swap, because the swap moves the intents to the caller. The caller then reports each send through commandSent, once per taken intent and in order. A sequence of 0 means the intent didn't go out. It still consumes its taken slot, so the order stays aligned, but nothing is remembered for it. Extra calls past takenCount_ are ignored. Sent commands go into a ring of kRememberedCommands entries, undecided until their result arrives. I chose a fixed ring over a growing container because the scene avoids per-frame allocation, and 128 is far more than are ever in flight.

Other pieces have to move with this. The interface gains applyCommandResult and commandSent, the IssuedCommand struct is added, and the snapshot code switches to per-tick reconciliation. For the trace, I'll add the controlled slot's serverPosition x and z and a remoteJumps counter next to the existing figures. Tests should pin down two things. First, a skipped send (sequence 0) must not shift later commands onto the wrong issue times. Second, the ring must wrap correctly, with commandCount_ capped at kRememberedCommands.